A few source lines run past the project's line-length limit: the ImportFile and FillFrom signatures in the base-document store, plus similar long declarations and one-line function bodies elsewhere. Reformat these to match the formatter's style, with no change in behaviour, so diffs and formatting checks stay clean.

In the document store, ImportFile and FillFrom each sit on one long line. Each takes an id, a DocumentType, a source path or file name, and an optional QString* errorText. ImportFile copies the chosen file onto the path from EnsureFile. FillFrom makes sure ModelDir exists and copies ModelDir() plus the source file name onto FilePath. Neither body needs to change. I only wrap the signature so errorText moves to a continuation line aligned under the first parameter. That is how the formatter places it, and it is also how the header wraps FillFrom's declaration.

Hand-picking a different wrap style would just get undone by the next formatter run, so I follow the formatter's output. The same pass also reaches other files. One-line function bodies get expanded, long constructor initialisers are split, one trailing comment is realigned, and in one test an include is reordered. That reorder needs a look, since moving QStringPrint.h after ChnBigToNumber.h could matter if anything depends on include order. No new test is needed. The existing tests should still pass unchanged, which shows the behaviour is the same.